When a handler fails on a particular cell of a result grid, the error box appears, but the user is left to hunt for the cell that caused it. After the message, that cell should become current, selected and scrolled into view, so the user can correct it straight away.

Today runGuarded runs the handler and catches tavi::TaviError, std::exception or anything else. It keeps only the message text, shows it in ErrorBox, and returns false. A TaviError already carries place(), the cell where the failure happened, but that is thrown away. I am adding an optional out-parameter, tavi::CellPlace *failedAt, so callers such as ModuleWindow::guarded can receive the place and decide how to show it. Moving grid navigation into runGuarded itself would be the wrong home, because it only knows a QWidget context, while the window knows its own grids.

I copy the place while inside the catch, the same as the message. I write it out only after the box closes, so nothing of the exception is alive during the box's event loop. For std::exception or unknown errors the place stays default-constructed, and the caller checks isKnown(). A null pointer keeps the current behaviour for the other callers. A test should confirm that a TaviError with a place selects that cell once the box is closed.